Remote and local names that hold unusual characters are mishandled. A plain folder whose name contains "->" is treated like a link, so Change Directory offers the wrong path. Names with control or invisible format characters reach confirmation and rename prompts as they are, so the user may be asked about a file or folder whose name looks different from what it really is. Folder navigation should follow a link's real target and otherwise the folder itself. Prompts should show such characters visibly, and the actions should still use the true name.

Today ChangeDirectory1Click picks its default from DirectoryTarget(selected.first()). That helper searches the caption for the first "->" and takes everything three characters later. It does not check whether the entry is a link. So a directory named "x->y" becomes an empty path, and the space after the arrow is simply assumed. The parser now records each directory entry's target: for a link, the text after " -> "; otherwise the caption itself. The list items carry that value, and SelectedRemoteFolder returns it, falling back to the caption when the value is empty. I use that here too, so the dialog's default matches what a double-click on the folder does, and DirectoryTarget can go.

The parser also stops rejecting names with a NUL and keeps control characters at the front of a name. That means such characters reach the UI more often. The rename prompt, the "program or script" question in ViewRemoteFile1Click and the local delete confirmation in LocalDirectory1Click all paste the name into their message directly. I wrap only the displayed name in VisibleText. The actual values stay raw: the newName == name check, the temp file path and the QFileInfo(path) all still use the real name, so the actions still hit the right entry.

Tests should pin down several cases. A plain 'd' entry named with "->" must navigate to its full name. A link must navigate to its target. A prompt for a name holding a format character must show it visibly. Typing back the same raw name in the rename box must still count as no change.